The rewrite command handles one article at a time: a single FILE or standard input. Users with many articles have to script a loop around it. They want to pass several files or folders together with `--out-dir DIR` and get every result written into that folder. Results that already exist should be skipped unless `--force` is given. Ctrl-C should stop a batch cleanly, the same way it stops a single rewrite today.

Right now the Ctrl-C handling lives only inside this console rewrite file. It has a file-scope `interrupted_flag` pointer and an `extern "C"` `on_interrupt` handler that stores true into that flag. An `InterruptGuard` class holds the shared atomic, installs the handler with `sigaction` for SIGINT and SIGTERM, and puts the previous actions back and clears the pointer in its destructor. Because all of this is in an anonymous-looking local section, the new batch runner (`run_console_batch_on_standard_streams`, dispatched for `Command::kRewriteBatch`) has no way to use it.

I could copy the guard into the batch runner. But two copies would each have their own global pointer and handler, and they would drift apart. So I am moving the guard, flag pointer and handler unchanged into a shared `app/interrupt_guard.h`, with its implementation next to it. This file then includes that header and drops `<signal.h>`, since it no longer calls `sigaction` itself. The `<atomic>` include stays because the rewrite still passes a shared atomic flag. Behaviour should stay the same: same signals, restore on destruction, and copying stays deleted.

I still need to check how the guard is used here and make sure the batch runner creates one guard for the whole batch, not one per file. Only one guard should be alive at a time, because it sets a single global pointer. A test should send SIGINT during a rewrite and check that the flag gets set, and that after the guard is destroyed the previous handlers are back in place.